The editor's display code lives in the global namespace. It reaches the page enum through the window layout header, `EditorLayout`, so mouse and paint code for the morph pad depends on a header that is really about window geometry. Page identity, meaning which pages exist and in what order, should be defined in one editor-level place. Each display file should use that source and belong to a clear editor namespace, so that layout and displays do not depend on each other just to learn what "Click" or "Grit" is. Behaviour must not change: the same pages, the same drags, the same wheel handling.

Today `MorphField` includes "EditorLayout.h" only to compare `view.page` against `EditorLayout::clickPage` and `EditorLayout::gritPage`. It does this in `isPadPage`, in `paint` when choosing the texture X/Y pair and drawing the click letters or the grit strip, in `mouseDown` for the Shift/right-button click-level drag, in `applyDrag`, and in `mouseWheelMove`, which returns early unless the page is "Click". Nothing in this file uses the layout's bounds or sizes. The file and its anonymous-namespace helpers (`snapPixels`, `letterStrip`, `wheelStep`, `isPadPage`) also sit at global scope.

The cause is that the `Page` enum, `numPages`, `numPageRows` and `pageNames()` are declared inside `EditorLayout`. Those belong to the editor's page model, not to layout. I am moving them into "editor/PageModel.h", and `EditorLayout` itself becomes `ombrel::editor::window::EditorLayout`, keeping only sizes, slider rows and `compute`. Once that is done, `EditorLayout::clickPage` no longer exists. Every display that names a page has to switch to the page model.

I want the display files wrapped in `ombrel::editor::displays`, because then the page enumerators resolve without qualification. I am assuming they live somewhere in the enclosing `ombrel::editor` namespace, which needs checking in PageModel.h. `clickPage` and `gritPage` then read plainly, and the same holds for `ombrel::sp` and `ombrel::ParameterIds`. I could have written `using namespace` or qualified every use with `PageModel::`. But GraphEditing and GraphMaths are getting the same treatment: their local `using namespace ombrel;` lines disappear, and GraphMaths becomes `ombrel::editor::displays::GraphMaths`. A single enclosing namespace keeps the three files consistent. In MorphField I keep the existing explicit `ombrel::sp::` and `ombrel::ParameterIds::source` spellings. They still resolve from inside `ombrel`, and changing them would only add noise.

The anonymous namespace now nests inside the displays namespace, so its contents get indented. `isPadPage` keeps its exact logic: true for Click or Grit only. The constructor `MorphField (EditorDisplays& o)` is unchanged. `EditorDisplays` and `MorphField` must now be declared in the same namespace in their headers, or the definitions here would define new entities rather than the declared ones. I need to update MorphField.h, EditorDisplays.h and anything that forward-declares them. The closing brace comment at the end of the file keeps the scopes readable.

Other things need updating too. Every remaining `EditorLayout::somethingPage` across the editor must change, along with callers of `EditorLayout::pageNames()` and `numPages`, and callers of `EditorLayout::compute` outside `ombrel::editor::window`, which now need the new qualification. GraphEditing's include of "PageModel.h" also becomes "editor/PageModel.h". One edge case is name collision: unqualified `clickPage` inside the displays namespace must not be shadowed by something local, such as a member named `page`-something. I should also confirm that the enumerator values and order are preserved exactly, because `view.page` is an `int` compared against them and is probably persisted or used to index tabs.

For tests, a build is most of the proof. Beyond that, I want a small check that the page enumerators keep their order (pitch, body, click, grit, drive, filter, eq, clip, gain) and that `numPages` is 9. I also want a behavioural check that the morph pad reacts only on Click and Grit: a wheel move changes click level only on the Click page. GraphMaths' `hasPointGraph` should still be true only for the pitch and body pages.